When the editor inserts its edit style block before the body, the STYLE element's attributes are serialized in a different order from the one the markup tokenizer reads them in. Written HTML should keep attributes in their parsed order, so round-trips stay faithful and predictable.

The edit_style_goes_before_the_body test currently expects the inserted element to come out as STYLE with type="text/css" before title="Quorbis_EDIT_style". Serialization now writes attributes in the order the tokenizer reads them, so this expectation no longer holds. The element probably comes from a markup string that the tokenizer parses, with title coming first. Attribute storage that sorts or keys by name would explain the old order, but that needs a look in the element and serializer code rather than assuming it.

I'm keeping insertion order during serialization instead of changing the style markup or re-sorting attributes. That way whatever the author wrote, or whatever the editor produced, survives unchanged, so the test only needs its expected string updated. I'm adding a short comment there to say why title now comes before type. The test should still check that the STYLE block sits between </HEAD> and <BODY>, with the same CRLF line breaks and the same OBJECT border rule. Other tests that compare serialized HTML with several attributes may need the same check.